The test that checks the message channel refuses a connection from another user is unreliable when run as root in a container or in a temporary directory whose parent directories are closed to other users. The forked child drops to the nobody user before it connects. If it then cannot traverse the path to the socket, the connect fails, the child exits with an error, and the test fails even though the credential check was never exercised. The test should reach the credential check regardless of how the surrounding directories are set up. The short waits for messages that should never arrive should also be consistent across tests.

Right now ConnectionFromAnotherUserIsRefused opens the test directory to 0711 and the socket to 0666. It then forks a child that calls setgid and setuid to 65534 and connects using the full socket Path(). Only the last directory is opened, though. The directories above it, such as the system temp dir's parents or a container's root, may not be traversable by that uid. When they are not, Connect fails, the child exits with 11, and the test reports a failure for the wrong reason. A connect that is refused by the filesystem would say nothing about the credential check anyway.

My fix is for the child to chdir into the test directory while it is still root, and only then drop privileges. After that it connects through a relative path, built with platform::ChannelSocketPath(".", instance::kInstanzName), so no parent traversal is needed. That means the lambda captures the directory string instead of the socket path. If chdir fails, the child exits with its own code, 9, so a failure there is distinct from a failed setuid or connect. Chmodding every parent directory is the other option. I reject it because it would touch system directories outside the test's control. I still need to check that ChannelSocketPath with "." produces the same socket name that the server binds, and that a relative path fits the sockaddr handling.

Two tests wait to confirm that nothing was received, and they use different durations: 20 ms in the overlong-request test and 50 ms here. I'll pull that wait into a single named constant of 50 ms and use it in both places. The test should still pin down that the child connects, gets no answer to QueryTitles, and that the server receives nothing.